The benchmarks currently run without selecting a processor instruction set. The project is moving from separate read-path and tree-path switches to one switch for the instruction set. The benchmark program should pick the widest set the machine offers before it measures anything, as the main program does, so that timings reflect the fastest kernels.

The benchmark file ends with BENCHMARK_MAIN(), so nothing chooses the kernels before the benchmarks run. Elsewhere the separate useTreePath and useReadPath switches are being replaced by useIsa and isas(). The block-reader header now says blockTaker is none until useIsa sets it, so no blocks are read that way. The tree kernels stay scalar until then. If nothing is changed here, the benchmarks would quietly measure the fallback paths. The interactive main program now calls useIsa(isas().back()) right after setupConsole, and I follow the same pattern.

That means writing main myself instead of using the macro. It calls useIsa(isas().back()) first and then repeats what the macro does: Initialize, return 1 on ReportUnrecognizedArguments, RunSpecifiedBenchmarks, and Shutdown. I include isa/isa.hpp for this. I am relying on isas().back() being the best set this machine supports. The main program relies on the same ordering, and I should confirm it in the isa module.